A file that starts with two UTF-8 byte-order marks, as happens when a tool adds a mark to a file that already had one, is misread. The second mark is kept as a character, so the first line becomes something else. A save then writes the file back so that it reads differently on the next load. Every leading mark should be skipped, in the recorder reader, the ini loader and the fuzz checks.

Today RecorderFileReader::Feed collects bytes into FHead until it has at least three. TakeHead then strips one "\xEF\xBB\xBF" if the head starts with it. IniDocument::FromBytes and the fuzz targets strip just one mark in the same way. With two marks, the second survives and decodes as U+FEFF in front of "[setup]" or "[common]", so that section header no longer reads as such. Every reader should skip all leading marks, and the count should come from one shared helper that sits next to DecodeUtf8 rather than from copied startsWith checks. The streaming reader is the hard case because marks can arrive split across chunks. So in Feed I strip every whole mark from the head. I keep waiting only while what is left is still a prefix of the mark, which includes the empty case. Any other leftover is handed to TakeHead.

If the input ends while still inside a mark, Finish calls TakeHead. The partial mark is then decoded and should fail as a cut character, the same way the ini reading would. Tests should compare the streamed read against the ini read for two marks and for input cut inside the second mark. They should also check that a lang.ini marked twice keeps the language chosen before exit across a save and a restart.